Calls such as RegisterModule(true) or UnregisterModule(false) do not say what the boolean controls. A reader has to look up the declaration to learn that it decides whether the type library is registered or removed. Each call site should state that choice plainly, so that registration code and its tests read correctly without cross-referencing.

Today CMessagesModule::RegisterModule and UnregisterModule take a bare bool named typeLibrary. They run the registration script and the class table, and when the flag is set they also handle the module's type library. The flag passes on unchanged to RegisterClassTable and UnregisterClassTable, which call RegisterModuleTypeLibrary or UnregisterModuleTypeLibrary when it is true. In the tests this shows up as RegisterModule(true), which hides what is being asked for. Nearby, RunRegistrationScript and UpdateClassCategories carry their own registering bool, and that parameter is moving to a ScriptDirection enum.

I want a two-valued scoped enum declared in this header next to kAppId, with kInclude and kOmit, used in place of the bool. It follows the same pattern as ScriptDirection rather than reusing it. Register-versus-remove and include-versus-omit are different questions, and sharing one enum would blur them. A scoped enum also stops a ScriptDirection from being passed where the type-library choice belongs. The header comment has to say "with kInclude" instead of "with the flag". The class-table helpers, their declarations and every test call site need the same update. Tests should show that kInclude still registers and removes the type library. Passing kOmit should probably leave it alone.